A merge job can only take every slide of every source, with no extra options, and nothing records afterwards what happened to each source. Users want to pick which slides come from each file and set merge options. They also want a per-source account of the finished job, for example for a report file.

JobState today carries the source list, the output format title and the output path. It holds nothing about which slides to take from a source, no merge options, and no place for the worker to leave a result. The worker therefore always merges whole files and reports only through the host callbacks. The console host prints to the error stream, and a report file writer needs a structured record. I am adding three fields: sourceSlides (one SlideSelection per source path), options (MergeOptions) and report (MergeReport). They follow the existing rule that the UI writes inputs before the worker starts and only the worker reads them afterwards. The report is the exception. The worker writes it, and readers may trust it only once workerRunning is back at 0. That needs a comment, because the field is not atomic.

sourceSlides can be shorter than the source list. A missing entry means every slide, so the worker should read it through a bounds-checked accessor and not assume the sizes match. The single-file copy shortcut must now also require plain options and a full selection. A test should check that a short sourceSlides falls back to all slides, and that the report fills in after the worker finishes, including on failure.